Looking up texts for a very long list of numbers read from standard input is slower than it needs to be, and the batches gathered before each lookup hold a lot of memory. Large inputs that span several batches, with numbers repeated or new in later batches, should be handled quickly. The output must stay exactly what looking up each number alone would print.

Today `sucheTexte` marks every entry, builds `stelle` from each six-character number (converted with `cp1252ZuUtf8` for UTF-8 sources) to its first index, and reads the file once through `MehrfachSuche`. Afterwards it always walks all the numbers again. For each six-character one it converts it again and looks it up with `stelle.at`, so that a repeated number gets a copy of the first result. When no number appears twice, that whole second pass does nothing but repeat conversions and hash lookups. The batching caller is moving to smaller batches and keeping found texts for later batches, so the numbers passed here are probably often distinct. That makes the wasted pass more noticeable.

I count the six-character numbers while filling `stelle`, and I reserve the map up front to avoid rehashing. Numbers of another length are skipped in both the count and the map. If `stelle.size()` equals that count, no key collided, so I return `e` right after `schliesseEintrag`. Otherwise the copy loop runs as before. A test should feed more lines than one batch takes, with both repeated and new numbers, plus a malformed entry (7a0000) and a short one (70000). It should then check that the output matches per-number lookups.